The clipboard code carries its own private copy of the Latin-1 conversion between wxString and byte strings, and the command-line edit control has another copy. The two must agree, or text copied out of the command line and pasted back can change. Both places should share one conversion, with the same behaviour as today: characters beyond ISO-8859-1 read back as '?'.

The clipboard file has two helpers in its anonymous namespace. from_bytes widens each unsigned byte into a wxUniChar. to_bytes narrows each wxUniChar, keeping values below 256 and writing '?' for anything else. The line-edit code has tarv_to_latin1 and tarv_from_latin1, which do the same thing and are declared in the line-edit header alongside the tarv_line_edit class. The duplication is the only problem. If one copy changes, for example in how it handles characters outside Latin-1, the clipboard and the command line will quietly disagree about byte positions and round trips.

I could point the clipboard at the line-edit header, but that drags the whole wxTextCtrl-based edit class into clipboard code just for two free functions. Instead I'm moving the pair into their own small draw/latin1_wx.h, with the definitions taken out of the line-edit source. The line-edit header includes the new header so its existing callers still compile. The clipboard file includes it too, deletes its local helpers, and calls the shared functions in write_selection and read_selection. Behaviour should be byte-for-byte identical. A test worth keeping, if wx is available in tests, checks that every byte 0–255 round-trips and that a character above 255 becomes '?'.